The chart tick helpers carry options that the charts probably no longer call for. One is a least span that widens a value range when its values nearly match. The other is a mode that puts dates under time labels. Alongside them, the log-file parser's error carries a trend-file flag. I want the value-range padding and the round time ticks back to their plain form, taking only the range (and, for times, the tick count). Their tests should check only that behaviour. This keeps the helpers small and the tests honest about what the charts do.

Today PaddedRange takes a third argument, the least span. The test table has a `least` field that defaults to 0 and four cases that exercise it. In one, 1.000 to 1.001 with a least span of 0.1 becomes 0.9505 to 1.0505. In another, 0.02 to 0.03 is held at a bottom of 0 because the span would otherwise reach below zero. A negative pair is widened the same way, and a 230 case covers a range that is already wider. RoundTimeTicks likewise takes a TimeDates argument. Its table defaults that to AcrossMidnight and has one Always case, where the first tick reads "12:04\n07 Dec".

I am reducing both functions to their simpler signatures: PaddedRange(low, high) and RoundTimeTicks(from, to, maxTicks). The test tables should lose the `least` and `dates` fields and the cases that depend on them, and the calls should go through the shorter signatures. I am not keeping the parameters with defaults. Any caller still passing them would hide behaviour that no longer exists, so it is better for every call site to fail to compile until someone checks it. That sweep through the chart code is still needed. Anything that relied on the least span for nearly flat series, or on dated first ticks, needs a look before I drop the arguments.

The same simplification reaches the log parser. The `trendFile` member of the parse error and its test case for a "PC time,Meter,kWh,kW" header go away. The window test's SavedTrend helper, which wrote a store through open_memstream, goes too, along with its cstdio and cstdlib includes. Telling the user that they opened a trend file instead belongs where the file is opened. The window test will check that CLogPlotDlg::Open returns nullptr for the saved trend data and logs a message. That message names the file, says it was saved by the trend window and not downloaded from a meter, and says only downloaded files can be plotted.

The remaining cases should still pin the core behaviour. The margin around ordinary ranges stays, with a flat -2 range giving -2.5 to -1.5. An empty range (inf, -inf) or NaN values give 0 to 1. Local-clock ticks stay on whole local hours in Asia/Kolkata, and an empty time span gives no ticks.